The raffle-ticket print benchmark is hard to trust. Its floor does not print the program's tickets: the tickets sit in the wrong slots, the number is in a different size, and the texts are in different places. Nobody checks that either PDF actually shows each ticket's number and words inside that ticket; a non-empty file counts as success. Each size runs only once, and the count field is always opened past the four digits a user can type. I want a like-for-like comparison over several rounds, content checks on both PDFs, a 100,000-ticket run, and a clear note whenever a count goes beyond what a user could enter.

At present `main` does everything. With `--floor` it goes to `floor`, with no argument it runs 1,000 and then 10,000 in their own processes, and otherwise it runs one job through the numbered print dialog. The floor builds its slot rectangle as `QRectF(kSlots[n][0], kSlots[n][1], ...)`. `FloorJob::slot` means inches from the sheet's top-left corner, but the form gives each ticket's corner measured from the bottom edge. That puts the floor's tickets in mirrored rows. The floor also draws the number in 16-point bold, while the designer uses 9.75. Its texts are placed at made-up inch offsets instead of where the designer's objects put them. Our run counts as passing when the output file has any size at all, and `reportPrint` is given only the page count and the number itself. So the comparison is between two jobs that differ, and a PDF with tickets missing or misplaced would still pass.

The fix starts with one description of where the tickets are, used by both sides. I'll move the count, eight per page, landscape and the slot function into `ticketSheets(count)`, with the slot flipped to `8.5 - 2.125 - kSlots[n][1]`. The floor copies those sheets into its `FloorJob`. Our run passes the same sheets to `benchkit::finish`, so the expected pages and slots come from one place. The floor's drawing should follow the designer's geometry in points from the ticket's top-left corner. The number is centred across its 150-point field in the designer's font. The text block wraps inside its frame. "Raffle" is turned to read down in the number's font. Scaling by `slot.height() / (2.125 * 72)` keeps the drawing independent of device resolution.

Next, one check applied to both PDFs. `ticketCheck` asks each copy for "No.", its own number, "Raffle" and every word of `kBlock`, through `benchkit::wantWords`. It is a static, so ours and the floor share it, and by the header's description a copy's words have to appear in that copy's slot. A ticket printed in the wrong place, or a number sitting on its neighbour, becomes a fault. Before, it went unnoticed. `once` no longer returns a result based on file size. The figures, including any fault, come from `finish`. I'll still close the shell before returning.

Running by turns, the rounds and the medians belong in the shared `countedMain`. It probably parses `[tickets [output.pdf]] [--rounds N]`, picks the defaults and starts `printFloor` and `once` in separate processes. I could keep this file's own argv handling and call `runEachAlone`, but then every benchmark would implement rounds differently. The bookmark and bingo benchmarks are getting the same shape, so sharing it is better. The defaults become 1,000, 10,000 and 100,000.

The field limit needs care. The dialog takes four digits, so `kMostTyped` is 9999. Only a count above that should lift the field's `setMaxLength(6)`, and `countedMain` is given a sentence to print saying the run asks for more tickets than a user can in one job. That keeps the 1,000 run honest and flags the larger runs. At exactly 9,999 the field stays as the user has it. At six digits the field tops out at 999,999 tickets, which is enough.

A test should check three things. First, that the floor and ours agree on the page count (count+7)/8. Second, that the first ticket lands bottom-left on both. Third, that the check reports a fault if a number is moved into another ticket's slot. Counts of 8 and 9, which fill a sheet exactly and spill onto a second, are worth running. The other benchmarks that use `reportPrint`, `pdfPages` or the old `FloorJob` fields also need to move to the new helpers.